Several binding source files, this one among them, have statements that run far past the line width the rest of the code keeps to. These are one-line function bodies that wrap a native call in `Unlocked`, and `Bind` registrations with long descriptions followed by their argument names. The long lines are hard to read, spill off the screen in side-by-side review, and do not match the surrounding style. I want these lines brought back within the usual width. Behaviour, the registered names and numbers, and the argument names must stay exactly as they are.

In this file, `PyKvWriteIntrinsicsFromBinary` returns `Unlocked` over a lambda that captures `pathBytes = PathBytes(path)` and calls `KvWriteIntrinsicsFromBinary(std::move(camera), pathBytes)`, and it does all of this on one long line. Three `Bind` entries, numbers 62, 63 and 76, also carry their whole description, function pointer and argument names on a single line that goes past the width the other entries respect. Entry 113 already wraps its function onto a continuation line, so the list does not follow one style. Nothing here is wrong in behaviour. The cost is readability and diff noise.

For the lambda, I open the body onto its own indented line and close it with `});`. I do not pull the call out into a named helper, because the capture-by-init of `pathBytes` has to stay exactly where it is, and a reformat should not change what runs. For the `Bind` entries, I break after the function argument and indent the argument-name strings to line up under the call's first argument, the way entry 113 already does. I leave the description strings whole instead of splitting them, so they stay easy to grep.

The same long-line pattern appears in the route, file, board, log, IMU, device, bridge-list and lock binding files, so they get the same treatment. No test logic changes. The check is that the module still builds and that every entry keeps its number, name and argument order. An existing test that checks the exported function table would probably cover that, but it still needs a look.